Some readers in the program can hang for good or misbehave when the path they are given is not an ordinary file. The WAV conversion and the colours-file reader both open the name directly. If that name is a FIFO with no writer, the open blocks for ever. A device node can also be opened, and opening some devices has effects of its own. A check made before opening does not cover a name that is swapped after the check. Readers should refuse anything that is not a regular file, promptly and without hanging. They should report the same one-line Italian reasons the existing type check already gives.

Today notARegularFile stats the path and returns a one-line Italian reason: the file does not exist, it is a folder, a pipe, a socket or a device, or simply "non è un file regolare". It returns empty for a regular file. Callers are meant to ask it before opening. The conversion start only checks QFileInfo::isFile when the file exists, then calls QFile::open on the name. readColoursFile opens the name with no check at all. A FIFO there blocks in open() until a writer appears. Even a caller that checked first has a window between the stat and the open in which the name can be replaced by a FIFO.

The fix I want is one helper, openRegularFile, that does the whole job. It first runs notARegularFile, so a device already at the name when it checks is never opened at all. It then opens the path with O_NONBLOCK, so a FIFO swapped in after that check cannot make the open wait. It also uses O_CLOEXEC and O_NOCTTY. It runs fstat on the descriptor and refuses anything that is not S_ISREG. Because that check is on the handle and not the name, the swap case is covered. Once the file is known to be regular, I clear O_NONBLOCK, since it only mattered for the open. Last, I hand the descriptor to QFile with AutoCloseHandle, plus an extra open mode so the conversion can keep Unbuffered. I move the type-to-text mapping into a local fileTypeReason so the stat path and the fstat path produce identical strings. On every failure the descriptor is closed, the QFile stays closed, and *reason is set only if the caller passed a pointer. A QFile opened from a handle has no file name, so callers must name the file from the path. That goes in the header comment.

The callers then change. WavConversion::start uses the helper and puts the reason into its existing message. readColoursFile uses it too, and I split its parsing into parseColoursText with a size limit constant, so the parsing can be tested without a file.

A table-driven test should cover a regular file (it opens, reads "abc", and reason stays untouched), a FIFO with no writer (it must return rather than hang), a folder, /dev/null as a device, and a missing path. Each failure should give its exact reason text and leave the file not open.